The helper needs to control whether it starts at login. Today it cannot, and nothing in it tracks the login registration, so its menu cannot show where the helper stands or offer that choice. The coordinator should own a login item beside the workspace and wake observer. Every place that builds a coordinator, including this benchmark-style file, should keep building and running with a fake login item.

Today `HelperCoordinator` is built from the loop, a `WakeDaemonController`, a `Workspace` and a `SystemWakeObserver`. There is no login registration dependency, so the coordinator cannot refresh a registration state for a status line or act on a start-at-login toggle. I am adding a `LoginItem` interface as a fourth owned constructor argument, held as a const `unique_ptr` like the others. I am not letting the coordinator create the platform object itself, because the existing pattern injects each platform piece. That keeps tests and this file off the real session.

Because the constructor signature changes, every construction site has to pass one. In this file that means both places: the `Setup` struct that builds a Linux daemon controller and the `reload` loop that uses `FakeDaemonService`. Both get a `test::FakeLoginItem` from `tests/support/FakeLoginItem.h`. The bus-backed test fixture does the same. The unit fixture keeps a raw pointer to the fake so tests can check `setStartAtLogin` and `statusText`, and it drains pending daemon requests in teardown so no task is left waiting when the coordinator goes away.